The tools can be told to write two outputs, or an output and an input, that are really one file, reached through a symlink, a linked directory or a path such as "./name". The second write then ruins the first. Such clashes should be refused before anything is written, even when the output does not exist yet.

Outputs are now written beside their final name and only placed once every output is finished. So the question is no longer only "do these two names point at one existing file". It is also "would these two names be placed as one file". `tova::sameFile` handles names and links of existing files, and it treats a missing name as itself. It probably does not tell that "new" and "./new", or "sub/new" and "subLink/new", would become one file. I want a separate `tova::sameOutput`. For two existing files it compares the files themselves, so a link and its target match. When neither exists, it compares the last name component and asks whether the two parent directories are one directory, so a linked directory counts as the same. If one name exists and the other does not, they differ. If the parent directory is missing, nothing can be made there, so it answers false rather than guessing from the text.

The test should pin down each of those cases: link to file, "./" spelling, linked directory, different directories, new versus existing, and a missing directory. Callers in the sandril and linker output checks probably need to switch to the new comparison, and their messages ("would overwrite the output file ...") depend on it.